Fast jobs update the progress window thousands of times a second, and they run slower than they should because the window repaints its texts and gauge on every update. Progress display should cost little while still showing current text, detail and percentage.

Right now setText and setDetail in TProgressForm call showElided straight away, and setPercent lets the gauge repaint itself on each new value. The job services also call repaintProgress on every step, and that runs a full repaint plus processEvents each time. When a job steps thousands of times a second, painting costs more than the job does. I want the form to store text_ and detail_ and mark them stale with a textsShown_ flag. A new showTexts() will elide them into the labels only when the window is about to be painted. The gauge gets its updates switched off around setValue so it waits for that same paint. The constructor calls showTexts() so "Progress..." is visible from the start.

On the services side, repaintProgress and processEvents are throttled to kPassEveryMs with QElapsedTimer. ShowProgress invalidates the painted_ timer so the first paint happens at once. A test should check that the setters do not touch the labels until showTexts() runs. It should also check that a repeated showTexts() without any new text does nothing.